Reading a typed number costs too much on the common path. Most entries are a plain number, yet every call still pays to set up the general reader it never uses. Plain entries should be read as cheaply as possible, and every other shape must give the same results as today.

Today readTypedNumber first tries readPlainShape and returns at once on success. Its body also holds a NumberReader and the comma/point separator handling, though. The compiler probably sets up that reader's frame on every call, including the plain one where it is never used. I move everything after the plain check into its own function in an anonymous namespace and mark it [[gnu::noinline]]. That way the compiler cannot fold it back in, and the outer function stays small. This is the same split the two-decimal writer gets for its large-value buffer. Reordering inside one function would not help, because the reader would still sit in its frame.

Behaviour must stay identical: the same value, failure flag and one-number flag for both paths. The separator "," handling, including text with both ',' and '.', moves over unchanged. Tests should cover a plain entry, a comma-decimal entry, an entry with both separators, and text that does not parse, checking all three fields of the NumberReading.